A copy of the database update that dies, or that leaves its lock file empty or half written, can keep the next run from starting. Today a leftover file is taken over only when the held file shows that its owner is gone. Only a copy that is actually running should block another. Any other failure to take the lock should still let the run go ahead, reporting the system's own message on standard error.

Execucao_Unica holds a QLockFile on Manutencao.lock in the journals' folder. Because a run can last for hours, the stale time is set to 0, so staleness is judged only from what the file records about its holder. tryLock(0) returns at once, and obtida_ turns false only on LockFailedError. Judging a lock by the file's contents is the weak point. A file left empty or cut short probably cannot show that its holder is gone, so it keeps every later copy out. A timed stale period would not fix this, because it would hand a live, hours-long run's lock to a second copy.

So I want the operating system's own file lock, which it releases when the process ends however it ends. I'll put it in the platform layer as Trava_Arquivo, which takes a Windows path and reports Obtida, Ocupada or Falhou, plus the system's message. Obtida() then becomes "not Ocupada", so an unwritable folder still lets the program run. The folder has to exist before the lock opens, so creating it moves into a helper used in the member initializer. The stderr line shows the local path and the failure text instead of an error number. The lock file itself stays on disk after release. Tests should pin down three cases: a lock held by another live process reports Ocupada, an empty leftover file is taken, and an unwritable folder reports Falhou while the program still runs.